The editor control's sources don't follow one brace and layout style. Most blocks open their brace at the end of the `if`, `else`, `for` or `struct` line. Small helpers such as `IsBlank` are squeezed onto one line. Trailing comments on neighbouring lines don't line up. This makes the code harder to read and creates noise whenever someone reformats a file they touch.

I want the caret and selection file, and its sibling editor files, laid out in one consistent house style: braces on their own lines and short functions written out in full. No behaviour may change.

Right now the caret and selection code puts every opening brace, other than those opening multi-line function bodies, at the end of its controlling line. That covers `RCEValidateRows`, `RCEUpdateCaret`, `PlaceCaret`, the word-stepping helpers, `RCEMoveCaret` with its deeply nested `if`/`else` inside a `for`, and `struct SelSnapshot`. `else` sits on the same line as the closing brace before it. `IsBlank` is a one-line function. In `RCESelectRange` the trailing comment on the `r0` line doesn't line up with the comment on the `r1` line below it. The buffer, wrap-row and window-procedure files have the same habits: `RCEHasRows`, `IsWrapPoint` and `RCEWheelMessage` are one-liners, and several conditions and signatures are wrapped by hand.

None of this is a bug. The need is consistency. The project is moving to Allman-style braces, with short functions and blocks expanded rather than collapsed. Leaving one file in the old style means every later edit to it either mixes styles or drags in unrelated reformatting. It is better to convert the whole file in one purely mechanical pass so that real changes stay readable in review.

I could hand-edit only the spots that look worst. But that would leave the file half converted, and small details would probably drift: trailing-comment alignment, or a condition that now fits on one line. Running the project's formatter over the file, and over the other editor sources in the same pass, gives one predictable result and is easy to repeat. That is also why the edits reach past braces. The `r0` comment gets padded to align with the `r1` comment. In the buffer file, the `RCEBufferInsert` signature is re-wrapped so more parameters fit on the first line. The nested ternary that chooses `next` is split into aligned arms. In `RCEOnCreate`, the two-line `if` condition is joined onto one line. All of these come from the same layout rules, not from hand choices.

The main risk is a formatter reflowing something in a way that changes meaning. In C++ that can't happen from brace or whitespace moves alone. Still, I want to check the places where the structure is subtle. In `RCEMoveCaret`, the `else if (!StepRow(s, down))` with a lone `break` must stay attached to the `if (ctrl)` inside the loop. The chained `if`/`else if`/`else` in `WordRight` must keep its three branches. The `RCEHasRows` branch in `PlaceCaret` must stay as it is. Single-statement `if` bodies without braces stay unbraced. Braces are moved, never added, so no dangling-else can appear. Comments such as "a wrapped row: stay on it" and "the selection is clear of the rectangle" must stay on their statements.

Other files change with this one. The buffer-edit file, the wrap-row file and the window-class file get the same treatment, so that the editor sources are uniform after one pass. The formatter settings probably need a look so that future runs produce this layout by default. Otherwise someone's editor will quietly revert it.

A test can't observe whitespace, so the useful checks are these. The project must build with no new warnings. Any existing caret, selection, word-movement and wrap tests must pass unchanged, since their results should be identical. A format check, run in the build or by hand, should pin the style down: running the formatter again over these files should produce no further edits.